When a Flash movie sits inside a frame, the bar's save action resolves its relative address against the top page's address. That gives a wrong, broken URL, so the download fails. The address should resolve against the document of the frame that holds the movie.

Today movieLocated keeps only the movie's address, with any query string cut off at the first '?'. movieAddress then always makes it absolute against GetPageBaseUrl(m_session.pageUrl()), the page the browser shows. A relative src in an iframe names a path in that frame's document. When the frame comes from another directory or another site, the result points at the wrong place. The browser answer now includes a frameUrl in MovieAtPoint, so I can keep it next to m_movieUrl when the bar is shown. I store it in a new member, m_movieFrame, and update the header comment on movieAddress.

I store the frame only when it differs from pageUrl(). I leave it empty when it matches or when the browser gave none, which is what the empty frameUrl means. That way the usual case keeps using pageUrl() exactly as now. A test should place a relative movie inside a cross-site frame and check that the resolved address uses the frame's base. It should also check that a top-level movie resolves as it does now.